Every media player control starts its engine and makes a video surface, with its own OpenGL context, as soon as it is constructed. A window that hosts several players, or players that only ever play audio, pays for engines and contexts it never uses. The engine also loads its built-in on-screen scripts, which this player never shows. Hosts can only learn about status and play-state changes by polling. The engine and the surface should exist only once they are needed. A video file should still show its picture from the start, and hosts should be told when the state may have changed.

Today the engine starts only a few scripts of its own. It sets config and load-scripts to "no", but nothing turns off the built-in stats overlay, OSD console and auto-profiles. Each of those is a Lua state of its own, and a player with no on-screen display never uses them, so I turn them off in kDefaultOptions. Drain loops over mpv_wait_event and passes each event to Handle. Load and Stop update m_state directly. ReloadVideo issues "video-reload" whenever something is loaded. None of these tell anyone that the state changed, which is why hosts poll.

Deferring the engine is easy on the player side. Making the surface lazily is harder. With the libmpv video output, the render context has to exist before the video decoders start, or there is nothing to draw on. If I create the surface only after playback has begun, I would have to follow it with a video-reload, which restarts the video. If I always create the surface at load time, I throw away the saving for audio. So I use mpv's hook mechanism. "on_preloaded" runs once the file is open, before its tracks are chosen and its decoders start. At that point the track list is known and nothing has been decoded.

In Initialise I register the hook only when "options/vo" reads "libmpv", and I record the result in m_bDrawsIntoSurface. Tests and benchmarks that give another video output then never wait. When MPV_EVENT_HOOK arrives, HandleHook first continues any hook that is still held, then stores the new id in m_nHeldHook. If the hook is ours, a video-wanted handler is set and HasVideoTrack finds a real video track, the load waits and I call the handler. HasVideoTrack walks "track-list" and skips tracks whose albumart is "yes", so audio with a cover picture makes no surface. In every other case the load goes on at once. ContinueLoad calls mpv_hook_continue and clears the id. The surface probably lets the load go on from its first OpenGL set-up by calling ReloadVideo, so ReloadVideo now only continues the load while a hook is held, instead of reloading.

The held hook must never stall the engine. Load and Stop call ContinueLoad before they do anything else. ContinueLoad does nothing when no hook is held or the handle is null. The player also arms a timer of kSurfaceWaitMs, 3000 ms, for a surface that never shows. If the surface already has a render context, the player continues the load at once. A hook whose name is not ours is continued straight away.

For change notification I add TellChanged and call it after Load, after Stop, and after a Drain that handled at least one event. Empty wakeups then cost nothing. The header needs SetChangeHandler, SetVideoWantedHandler, a public ContinueLoad, DrawsIntoSurface and the new members. The player creates the engine in Engine() and applies the stored volume, mute and stretch settings there. It must also cope with having no engine: stop leaves the engine alone, and get_playState returns kUndefined. I still need to check that CVideoSurface's initializeGL really calls into the engine.

Tests should pin down several things. A constructed player has no engine and no surface. An audio-only file, including one with album art, plays without a surface. A video file gets a surface and shows a picture. A Stop or a new Load while a load is waiting releases that load. The change handler fires after load, stop and engine events. With a non-libmpv video output, no hook is ever held.